The converter picks its input by extension only, so a real PNG or bitmap saved under another name is missed. A typed directory or a GIF/JPEG gets a bare "no such file" message. Any file that surely holds a picture should be read under the name typed, and a failure should explain itself.

Today the system header can only report identity and state for a stream that is already open. Deciding before opening whether a typed name surely holds a picture needs two things by name. One is the file's first bytes and size, which the readers' signature checks take in. The other is a name's identity. Both must refuse anything that is not a regular file without opening it. A FIFO would block waiting for a writer, and a directory or device has no head worth reading. So I check fs::status first and report `regular = false` with nothing read.

I keep "regular but unreadable" apart from "not regular" with a separate flag. That way a failed fread or an unknown state is not taken for an empty file. The caller then treats an unreadable file as holding no picture and falls back to the name lookup. `bytes` is cut to what fread actually returned. `size` comes from state_of on the same open stream. Tests should cover a FIFO, a directory, a missing name, a file shorter than `most`, and an exact-length read.